When the user saves a presentation from its window with Save As, picks a name that already belongs to a file of another kind (say a photo whose name was typed by mistake), and answers yes to the file dialog's overwrite question, the photo is silently destroyed. Such a file should go to the user's trash before it is replaced. If it cannot be trashed, the save should fail with an error naming the file, leaving the photo untouched. Replacing an earlier presentation should work as it does today.

Today PresentationWindow::SaveAs and Save call presentation_->SaveAs(path), and that writes the package over whatever is at the path. The file dialog's confirmation is the only guard, and it is easily answered yes. The CLI already refuses to overwrite a non-zip file with its own ExistsButIsNoZip check. The window can't simply refuse, though, because the user explicitly confirmed. Moving the foreign file to the trash keeps it recoverable. I'll give BuiltinPresentation::SaveAs a Trash* and pass it through PptxOptions so that the writer decides what counts as foreign, in one place. The CLI's check becomes a shared IsForeignFile. If the trash refuses, the writer should probably throw an Error that names the file. The window already shows such errors through Prompts().ShowError, and the save path isn't recorded in that case, so the presentation stays modified.

The window gets a shared_ptr<Trash> that defaults to FreedesktopTrash when null. PresentationWindows stores one and hands it to each window it creates. WithRealSeams passes seams.trash through, so the app uses the same trash as everything else. A test with a folder-backed trash should check two cases. When the trash refuses, SaveAs returns false, the error mentions photo.jpg, the bytes are unchanged and the presentation is still modified. When the trash accepts, the photo lands in the trash folder and a valid package is at the path. Saving over an earlier presentation must trash nothing.